Several source and test files no longer match the project's formatting style. Some functions sit on one line with their body, some lines run past the column limit, and one trailing comment has two spaces before it instead of one. A formatting check or a reformat pass would rewrite these lines. Contributors would then see noisy, unrelated diffs. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later reviews show only real edits.

In this gzip inflate file, the problem is layout only. `failBadGzip` and `byteAt` each put their whole body on the signature line, and the formatter no longer accepts that for functions in this file. Two lines also run too long. One is the magic-byte and method condition in `skipHeader`. The other is the `crc32_z` call that computes the CRC in `InflateGZipStream`. The logic is correct. The header check still requires at least `kHeaderSize` bytes, 0x1F, 0x8B and method 8, and the trailer check still compares the CRC-32 and the output size with the two little-endian words at `trailerAt`.

I run the project's formatter rather than hand-wrapping. That way the break points, such as the `||` continuation with its four-space indent and the `const uLong crc =` break, match what the tool writes on every later run. Hand-wrapping could pass review and still be undone the next time someone formats. Judging by the reflowed lines, the limit is probably around 100 columns, but the config file is the real source. I change no tokens, only whitespace and line breaks.

The same pass has to cover the other files that drift. They include the gzip tests, the JSON SAX handler, the KV5 converter and its tests, and the utility file with `isDigit`, `WidePos`, `GZipDecompressString`, `ParseXsdDateTime`, and the `cnpjCheckDigit` comment spacing. In the test file, a string literal made of adjacent parts is split across lines, so I need to confirm the pieces still join into the same 14 bytes. No new tests are needed. The existing suite, including the bad-gzip cases and the KV5/JSON tables, should pass unchanged. That shows the reformat kept behaviour, and a clean run of the format check confirms the style.